Free functions in the calv library use mixed casing. The script helpers, the colour helpers and the file and decode helpers start with a lowercase letter, while others such as WriteToFile start with a capital. Callers and tests should see one naming style, upper-camel for free functions, so the API reads consistently.

This test's grit check loads speckle.script through renderScriptFile and samples its pixels with greyOf. Those are lowercase free functions declared in calv headers. Other helpers in the same tests, like WriteToFile, already use a capital. The script header declares parseScript, loadScriptFile, renderScript and renderScriptFile. The colour header has widen8, narrow16, greyOf, clampTo16, widen, narrow and narrowRGB. I'm renaming the free functions to upper-camel and not adding aliases. Keeping both spellings would leave the inconsistency in place, and every caller is in-tree.

A rename like this only compiles if every declaration and call site moves together. That includes the codec tests (readFileBytes, decodeImage), the script-file tests and this one. Behaviour does not change: GreyOf is still the truncated mean of the three bytes, and RenderScriptFile still resizes the buffer to width x height x 4. The existing tests pin that down unchanged. Anything else that still uses the old spellings needs a look, and the build will flag it.